On the Pattern page, an empty grid shows a hint whose title and message sit across the grid's middle row. That is the row where the empty grid draws its pale beat bars, so the bars run straight through the text and make it hard to read. The page also sits flush against the window edges, while other pages such as Perform are being given a panel inset. The Pattern page should get the same inset on every side. Its empty-grid hint should stay inside the grid's cells and clear of the middle row, at this size and any other.

Today the constructor calls setPadding (0), so in the test the header starts at (0, 0) and spans the full 1336 width. The grid, octave buttons, keyboard, wheel, sliders and pressure pad all run to the edges as well. I am switching the padding to layout::panelInset, which shifts everything in by 16 and narrows the content to 1304. Only the expected numbers change: the header moves to (16, 16, 1304, 48), the grid to (16, 180, 1304, 352), the keyboard to (16, 572, 1016, 96), and the cluster moves left by 16. The Perform page tests take the same inset. I will update the expectations to match and will not rewrite the layout code.

The hint is a separate problem. In resized() the empty state gets gridArea reduced by up to 104 on each side and up to 48 top and bottom. That rectangle is centred on the grid, so its text falls on the middle row where the bars are drawn. I could tweak the 48 margin, but that only works for one grid height, so I will work from the grid's own geometry. I take grid.computeLayout().grid, offset it by the gridArea position, and divide its height by grid.getRowCount() to get the row height. The hint ends 4 pixels above the top of the centre row. The vertical reduction goes away, and the horizontal cap of 104 stays.

Small grids need guards. I use jmax (1, …) on the row count so an empty count cannot divide by zero. The bottom is clamped with jlimit to the gridArea's span. The top is the ceiling of the cells' Y, but never below the bottom, so the hint can shrink to nothing without getting a negative height. Floor and ceil round inward, away from the bar row and into the cells, so rounding never pushes the text into the bar row.

The test should pin down what matters rather than one rectangle. The hint must be visible. Its laid-out title and message, mapped into page coordinates, must be non-empty. Neither may intersect the middle row's rectangle, and both must lie inside the cells. This relies on the empty state exposing computeLayout() with title and message areas, and on the grid exposing computeLayout() and getRowCount(). I still need to check that those accessors exist and are public.